Inside the library, status codes travel as bare ints taken from the exported `korvane_status` constants. Nothing keeps a status apart from an ordinary number, such as a line length or a count. Stream calls like seek, read_line, write and close return ints that mean different things depending on the call. Local variables named `status` are reused for unrelated values. I want the internal code, starting with the SFV and digest-list formats, to work with a distinct status type. It should turn into the exported number only where it leaves the library, so that status and length can no longer be confused.

Today the SFV reader and writer return `korvane_status::invalid_arguments`, `unknown_error` or `invalid_line` directly as ints. `sfv::open` keeps the result of `openStream` and then the result of `file->seek(0)` in one int called `status`. `getNextFile` uses a variable of the same name for the result of `deliverName`. The stream layer seems to be moving to a typed status: in the container code, `read_line` now hands back a status and reports the length through an out parameter, and `write`, `close`, `open_existing` and `create_for` return `korvane::status`. If seek follows the same pattern, then once its return type changes, `status = file->seek(0)` stops being correct. The variable name `status` also hides the type name.

I would rather keep the public `int` returns of `sfv`'s methods as they are, because callers outside the library depend on the exported numbers. So I convert at the boundary with `to_int(...)` and do not widen the new type into the public API. Results that are already ints, from `openStream` and `deliverName`, stay ints. I rename those variables to `opened` and `delivered` so the name `status` can refer to the type. Seek's result becomes `status result`. It is compared against `status::ok`, `file` is reset on failure as before, and `to_int(result)` is returned. I swap the public `<korvane/status.h>` include for the internal `"status.h"` and bring `korvane::status` and `korvane::to_int` in with using-declarations, matching the digest-list and container files.

The one edge case is that `to_int` must give exactly the old numeric values. Otherwise callers and `status_message` would silently change meaning. `from_int` has to map unknown values, such as -10 or positive numbers, to `unknown_error`, and `from_errno(0)` has to give `ok`.

A test should walk every member. It checks that `to_int` matches the corresponding `korvane_status` constant, that `from_int` round-trips it, and that `status_message` gives the same text for the typed and exported forms, with no two messages the same. It should also check the fallbacks for out-of-range numbers and a couple of errno mappings, like ENOENT and EACCES. Other format files probably need the same treatment; I still need to check them.